When the app runs in a test Wayland session under the leak checker, it is flagged for memory that Qt's own Wayland plugin leaks at exit. That noise hides or fails real results. Those plugin leaks should be ignored while the app's own leaks are still reported.

Today waylandSession builds the child's environment by setting XDG_RUNTIME_DIR, XDG_CONFIG_HOME and a disabled DBUS_SESSION_BUS_ADDRESS. Nothing in it tells LeakSanitizer anything, so allocations the Qt Wayland plugin never frees at shutdown are counted against the app. Turning leak detection off for the session would be the blunt fix, but it would also hide the app's own leaks. A suppressions file that names only the plugin keeps the check meaningful.

The catch is matching. With the default fast unwinder, stacks through the plugin are probably cut short, so the frame a suppression rule has to match may never appear. That is why I also set fast_unwind_on_malloc=0. It makes malloc slower, which is acceptable in tests. The file's path comes in as the string-literal define QT_WAYLAND_SUPPRESSIONS, so the build has to define it and ship the file. Inserting LSAN_OPTIONS replaces any value the parent process already had. A test should show that a session run exits clean under the sanitizer, and ideally that a leak in the app itself still gets reported.